When a drive is erased through the agent, the engine keeps the disposal result, but it produces no signed certificate of the erasure and no way to list a system's certificates. A failed or interrupted disposal leaves no statement that the drive was not disposed. Operators need signed, checkable certificates or reports for every disposal job, newest first per system, for audit and compliance.

Right now the local engine's keepFailedAgentJob takes only the session. The agent executor's keepFailed hook gets no reason when a job ends without a RESULT ok, so a lost connection, silence or a stop cannot be written down as "not disposed: why". The engine also does not override the base Engine interface's new GetDisposalCertificates. I change keepFailedAgentJob to take the reason and add recordDisposal. It signs and writes the certificate or report for a finished disposal, and returns an error text when the file cannot be written, or when the facts do not support a certificate of success even though the job succeeded. commitAgentJob can then fail the job on that text rather than let a disposal pass with no record. certificateFolder gives the per-address place where the .json files and their .json.sig signatures go. GetDisposalCertificates lists them and returns the site's public key file, and returns 9 for an unknown system.

A certificate names an administrator. StartProcessing stores processingUser_ under the mutex and takes the account from getpwuid_r instead of the environment. buildAgentJob checks the signing key before any drive is erased, so nothing gets wiped that cannot be certified. Tests should verify the single certificate against the public key and check its lines: pattern, verification, serial, size, hardware address and administrator. They should also cover a failed job producing a "not disposed" report.